Several helpers in the menu help library have no tests: KlokkeNu, which returns the current local time as an hour-minute number, KopierFil, which copies a file, and the rectangle painting helpers FyldSystemFarve, FyldPensel and RammeSystemFarve. The clock value depends on the time zone and on when the test runs, so it is hard to check. I want tests that pin down each helper, including the copy behaviour when the target already exists, so that later porting or refactoring cannot quietly change what the menu code relies on.

The existing tests cover file-name trimming, folder creation, file sizes, ini handling and dialog fitting, but not the clock, the copy helper or the GDI fill helpers. KlokkeNu returns a value such as 2359 for 23:59, so a test against the real clock could only check a range. To get an exact answer I need to set the time, and the tavo clock header offers SetFakeClock and ClearFakeClock. I still need to check that KlokkeNu reads its time through that clock rather than calling the system time directly. If it does not, it has to be switched over, or the fake clock does nothing here.

Local time also depends on the time zone. I set TZ to Europe/Copenhagen and call tzset, then pick a moment, 1782943170, which the test comment gives as 2026-07-01 21:59:30 UTC. That is 23:59 in Danish summer time. The 30 seconds check that seconds are dropped, not rounded. Being one minute before midnight, the moment also catches any mistake that leaves UTC in place, since UTC would give 2159. Afterwards the test clears the fake clock, puts TZ back the way it was, including unsetting it if it was not set, and calls tzset again, so later tests see the normal environment. The restore runs at the end of the test body, so if the expectation fails the rest still runs, because EXPECT does not abort.

For KopierFil I copy the 12345-byte file twice with the flag set to TRUE. The first call should succeed and the second should return 0. So TRUE probably means "fail if the target exists", matching the Win32 CopyFile convention. Checking the copy's size afterwards shows the data actually arrived and that the failed second call did not truncate it. These checks fit into the existing folders-and-sizes test, which already has the source file.

For the fill helpers I draw into a 20 by 20 compatible bitmap on a memory DC and read pixels with GetPixel. FyldSystemFarve with COLOR_WINDOW should paint the whole area. FyldPensel with a red brush over the inner rect from 5 to 15 should set pixel 5,5. Pixel 15,15 should be untouched, since Win32 rectangles exclude their right and bottom edges. RammeSystemFarve on the same rect should draw a one-pixel frame at 5,5 and 14,14 and leave the centre red. That shows it frames the rect rather than filling it. One caveat: on a low-depth display, system colours could come back from GetPixel in a different form. Comparing against GetSysColor rather than fixed values keeps the test tied to the helpers' intent.

Cleanup matters for GDI: select the old object back before deleting the bitmap, delete the brush, the DC and release the screen DC. That way the test leaks nothing across the suite. Nothing in the helpers themselves should need changing for these tests, apart from possibly routing KlokkeNu through the fake clock.